The marker-walk tests accept a JPEG_UNSUPPORTED result without checking where the walk stopped. A file that is really truncated could be refused as unsupported at the very end of the data and still pass, even though truncation is a syntax error. One case, a DHT segment whose symbols run past the end of the whole file rather than just past the segment, has no coverage at all. I want the tests to require that an unsupported refusal happens before the data runs out, to classify the bare SOI-then-EOI file correctly, and to cover the DHT-past-the-data case as a syntax error.

The table-driven test in ResultOfEachFile pairs each crafted byte string with an expected status. There is a special value, kWalked, meaning every segment parsed and the walk stopped at the trailing EOI, which is refused as a marker before any scan. For that value the loop checks that jpeg_state.input_left is 0. For any other expectation it only compares the status, plus the shared check that jpeg_state.status matches what was returned. So a JPEG_UNSUPPORTED expectation is satisfied no matter where the parser gave up, including after it has consumed all the input.

That gap matters because the two codes mean different things. Unsupported should describe a well-formed feature we decline, found while there is still data left. Running off the end of the data is a syntax error. Take a DHT whose declared symbol count exceeds what the file holds, with no EOI after it. If the parser probably reports that as unsupported, the current table cannot tell. I am adding that file, SOI followed directly by the short DHT, and expecting JPEG_SYNTAX_ERROR. It complements the existing "DHT symbols past the segment" case, where the segment length is the limit rather than the end of the data. Whether the parser already gives a syntax error here needs a look. If it does not, the parser side has to change too.

To stop this kind of miss in general, I am making every JPEG_UNSUPPORTED expectation also require input_left greater than 0. That is cheaper and more durable than adding a position column to every row. It does mean any existing unsupported row that actually ends at the end of the data will now fail. "SOI then EOI" is exactly that: the refusal is the trailing EOI with nothing after it, which is the kWalked situation. So I am reclassifying it as kWalked rather than exempting it.

I am also updating the comment on kWalked to say the EOI refusal is JPEG_UNSUPPORTED, and that the same code anywhere else must come before the end of the data. That keeps the reasoning behind the new check next to the constant. The fill-byte case and the DHT class or index cases place their refused marker before a trailing EOI or more segments, while the progressive frame row ends with its frame segment. They should keep input_left above zero, and running the suite will confirm that.